Building a batched MQTT message for a reader makes the batch text reallocate and copy several times as readings are appended, and this repeats for every batch. A busy reader should need about one allocation per batch, with the published messages staying byte-for-byte the same.

When a reader's batch opens in PublishReading, its text starts as '[' and grows as readings are appended. It is then sealed either when the reading count reaches batchReadings or when SpoolLoop finds the deadline passed or is stopping. Sealing moves the string into the sealed or due queue, so b.text probably keeps no capacity afterwards. Each new batch therefore grows from nothing through a series of reallocations. I want to keep the move, because copying the text to keep the buffer would cost more than it saves. A fixed reserve size would also be a poor fit, since message size depends on batchReadings and on the readings themselves.

Instead, each ReaderOut remembers the size of its last message, starting at 256, and the next batch reserves that plus a quarter before the '[' is assigned. The size has to be recorded at both seal points or the timed path goes stale. Tests should pin down that the batch text is identical and that both the count-based and the deadline-based seal still work.